When the Tarvenna dialog is dragged to a monitor with a different scale, or the system scale changes while it is open, the toolkit rescales the fonts but the controls keep the pixel places they were given at startup. Text then gets cut off, overflows, or lands on its neighbours. Wrapped labels such as the check words and the failure notice also stay wrapped for the old width. The whole dialog should follow its text on any display, with every control back in its dialog-unit place and every label rewrapped to fit.

Today CreateControls and CreateSharingControls turn each control's dialog units into pixels once, through Place and Extent. Those convert through ConvertDialogToPixels, so they follow the font. The pixels go straight into the constructors. Check boxes and radios get an extra FitAroundPlace call, and the completion notice is wrapped once with Wrap at its width. The client size is set the same way, once. Nothing keeps the dialog units afterwards. After a DPI change the fonts grow or shrink while every rectangle stays where it was computed, and there is no way to compute them again.

The fix is to remember, for each control, its rectangle in dialog units and how it fills that rectangle. Then one routine can place everything from scratch, at creation and again on wxEVT_DPI_CHANGED. I'll add a small Put helper that records a Placement (window, units, fit) and returns the control typed as passed in. That way assignments like seedField_ = Put(new wxTextCtrl(...), ...) read naturally, and the Copy button can be disabled inline. The constructors then take wxDefaultPosition and wxDefaultSize. A separate per-control resize handler, or rebuilding the whole dialog, would also work. Rebuilding would lose state, though, and a single list keeps the template's units as the one source of truth. Sizers are the other obvious route, but the layout is a fixed template of absolute places, and I want every control to keep its template spot.

Three kinds of fit cover all the controls. Exact just sets the rectangle. AroundPlace keeps the existing FitAroundPlace behaviour for check boxes and radios. WrappedText is for the labels that wrap: the completion notice, the failure notice and the check words. One subtlety is that Wrap only ever inserts line breaks at blanks. Rewrapping a label that was already wrapped for another width would keep the old breaks. So ShowWrapped first turns newlines back into spaces, sets the label, then wraps at the current width. ShowGame and ShowNotice go through the same helper, so the two kinds of wrapping cannot drift apart. Plain labels from the template stay Exact, as they were never wrapped before.

Ordering matters. LayOut has to run after CreateSharingControls, so the sharing controls are placed too. ShowEndOfFolder has to move after LayOut, because it probably depends on the picker's real width to show the end of the path, and before LayOut the picker has default size. The completion notice is hidden right after creation, but LayOut still sizes hidden controls, which is what I want when they appear later. The check words' larger bold font is set after Put but before LayOut. Its wrap therefore uses the final font, and it is rewrapped with the rescaled font on each DPI change.

In OnDpiChanged I call LayOut and Refresh and do not skip the event. LayOut sets the client size from dialog units itself, so the window's new size should be ours, not the toolkit's suggested rect. The header needs the Fit enum, the Placement struct, the placements_ vector, a forward declaration of wxDPIChangedEvent and the new member declarations.

A test should check the layout after creation and after a forced relayout at another scale. Every shown control should lie inside the client area. Label text should fit its control. Checkbox and radio best sizes should fit. Controls should not overlap, beyond a pixel or two of rounding, and none should cross a frame's edge or caption. Failures should print rectangles readably. A test should also pin down that a wrapped label rewrapped at another width has no stale breaks.